The device transport layer reports transaction outcomes as plain ints compared against RESULT_* macros, and device modes as loose ModeVendor/ModeRawHid names. Any int passes as a result, so a wrong value or an ignored return is easy to miss. Results and modes should become distinct, type-checked values across the transport, the commands and the tests.

Today SendCommand returns an int that callers compare with RESULT_OK. The values it can hold are RESULT_OK, RESULT_TIMEOUT and RESULT_IO_FAILED, and ToResult maps IoStatus onto them. Nothing in the type keeps a caller from mixing these with other ints, or from returning some arbitrary number. The header comment states that a closed or gone connection gives RESULT_IO_FAILED and never RESULT_OK. The implementation keeps that rule: an empty or oversized payload, or a null connection from entry.Handle(), returns the failure value. `reply` is only assigned on success.

I'm making DeviceResult a scoped enum with Ok, Timeout and IoFailed, and HidDeviceMode a scoped enum with Vendor and RawHid. I'm keeping [[nodiscard]] on SendCommand and updating the comment to the new names. I'd prefer this to a typedef of int, because a typedef still accepts any int. Every caller has to follow: SendSimple, QueryDeviceInfo, QueryDfuInfo, OutputReportId, InputReportId, ReplyBase and the request-byte test cases, and probably others I still need to check. The existing byte-level tests should pass with their expected bytes unchanged. A test should pin that a null handle gives IoFailed and leaves `reply` untouched.